A recording started with "record" keeps growing for as long as frames run, so a long script can pile up memory and produce a huge CSV. Recording should stop at a fixed cap of 2^20 frames and print a note saying so. Whatever was captured up to then should still be plotted.

Right now a recording opened with something like "record world alt" probably appends one sample per frame with no limit. "frames N" with a large N keeps that buffer growing, and "plot" writes it all out. I want a hard cap of 1048576 frames. When a recording reaches it, it stops sampling and prints "record: stopped after 1048576 frames" to standard output once. I don't want to fail the script or drop the data, because what was captured is still useful and a script error would discard it. The check probably belongs wherever a frame's sample is appended, so later frames do nothing to that recording.

The test runs 1048578 frames, two past the cap, then plots to big.svg. It checks that the note appears on standard output, and that big.csv has exactly 1048577 lines: the header plus 1048576 data rows. That pins the boundary exactly. I still need to check that plot writes the CSV beside the SVG with a single header line.